Several form constructors do not follow the project's formatting convention. In this form, the INSERT statement for the packaging table packs two string pieces onto one line. Two of the grid column definitions also put the field, title and width or alignment on mixed lines. Sibling forms have the same problems. The goal is to make the layout uniform and easier to read and diff, with no change to the SQL text or the grid behaviour.

In the TF_Embalagem constructor, the string list for Upd_Embalagem.insertSql has the fragment closing the column list and the "VALUES" fragment on the same line. The other fragments each sit on their own line. In the DBGrid1->defineColunas call, the DESCRICAO and PESO entries put .campo and .titulo together and push .largura or .alinhamento onto a continuation line. The ID_EMBALAGEM entry fits on one line. The mixed entries look like the output of a formatter under a different column limit or bin-packing setting. I want one fragment per line, and when an initializer entry breaks, each designated member goes on its own line. The companion forms (Identificacao, Marca, Tipo_Conservacao, Unidade_Medida) have the same shapes and need the same treatment, so the convention holds throughout.

This is purely a whitespace change. The joined SQL text stays identical. The column order, widths (300 for DESCRICAO) and right alignment for PESO also stay identical, so nothing visible changes at runtime. The one thing to check is that no string fragment is split or merged by accident, since that would change the statement sent to KORVA_VEN.EMBALAGEM. No new test is needed for this form; the existing build and tests should keep passing unchanged. The test-file edits that go with this are a separate matter and are not justified by the reformatting alone.